When a model file's materials name their own textures, whether as image files beside the model or as images carried inside the file, those textures are ignored today. Faces show only flat material colours, or a single texture the user opened by hand. Each material's own image should be read and shown on its faces. Any image that cannot be read should be reported to the user rather than dropped silently.

Right now a Material holds only colours and shininess. The Model has one `textureImage`, which the user opens by hand and which stands for every face. A material that names a texture therefore loses that name at read time, and a material with a texture but no diffuse colour is dropped completely. The data model has nowhere to keep per-material images. I'll give Material its `name`, the `textureName` the file uses, and an `imageIndex` into a new `Model::images` vector. Materials that share a file then share one decoded image, which saves memory. I'll keep `textureImage` as the user-opened override.

TextureImage gains `source` and the raw `encoded` bytes, so a writer can embed the image as it is. It also gains a process-wide `serial`. Views are starting to cache GL textures per image, and a new image can reuse a freed one's address, so a pointer alone cannot serve as the cache key. Unreadable images go into `readWarnings` so the app can put them in the status bar.

Edge cases: embedded textures referenced as "*n" that the file does not hold, compressed versus raw-texel embedded data, and `imageIndex` -1. Tests should pin down that a shared texture file gives one entry in `images`, that serials differ, and that a missing image produces a warning.